Several ways in and out of the program still misbehave. Pasting, dropping or composing text in an edit gets past its typing limit and can bring in line breaks or control characters, which then break the four-line results file. Destroying a window with pages can still run its handlers. A button whose window is already hidden reacts to a second Enter, Space or click. A truncated grade picture is drawn half-finished. Rewriting the results file needs hardening: it should not replace a file the user may not write, and it should follow a symbolic link rather than break it. A full disk or a kill at any point must never leave an empty file or stray temporary files. All of this wants tests.

Today the edit limit is only tested for typing. A child can also use Ctrl+V, Shift+Insert, the middle-button selection, the context menu's Paste, a drop, or an input method commit. I want one helper, putIn, that drives each of these for real, including finding the Paste entry by its English or Russian name. Both the limit test and the one-line test should run as data rows over the ways in, the one-line test leaving out typing. Offscreen has no selection, so the middle-click rows skip there. The limit test pins two cases. An empty one-character edit ends up holding "5". Text the program itself wrote, "10", is not lengthened.

For the one-line rule I am testing a pure function, toolkit::singleLine, directly. The edge cases need exact answers. CR LF is one break, but CR CR is two blanks. Tab and U+2028 become blanks. Bell, escape and DEL are dropped, while an emoji, which is a surrogate pair, survives. The results writer now runs every field through it, so the file keeps its four lines. The edit presumably relies on the same function.

Two window-lifetime bugs get small tests. In the first, a Form with a PageControl is deleted while shown, and its page hides after the Form part is already gone. The fix is for Form to hold its handler connections and disconnect them in its destructor. The test counts hides: exactly one from the explicit hide, none from the delete. I still need to confirm that onEvent passes its connections to holdHandler. In the second, a button's handler hides its own window. Repeated Return, Space and a click must count as a single press. Where that guard lives in the handler machinery still needs a look.

replaceFile has two paths. Beside the old file, it uses a temporary, then rename and close. In place, used when the folder takes no new file, it opens, reserves, writes, flushes and truncates. To reach each step deterministically I want a hook, setWriteStepHook keyed by WriteStep, that either returns an errno or kills the process. On ENOSPC the error must read "Disk full". The old content must survive on the beside path. On the in-place path it survives only before the flush, and after that the new bytes stand whole at the start. A kill before close on the beside path leaves exactly the new content, because the rename has already happened. In every case the next write must clean up and leave only results.txt.

For the kill cases I fork and drop to uid 65534, so that the read-only folder really binds, and then raise SIGKILL from the hook. The leftover-cleanup test pins the name shape: a dot, the file name, a dot and six alphanumerics. Three- and seven-character suffixes, other files' leftovers and undotted names stay. A leftover that a running write holds under flock also stays. main now calls the cleanup at startup. The test for a protected file, mode 0444 in a 0777 folder, expects a failure and the old content. It also expects no temporary file to be left behind. For links, a relative link, an absolute link and a link to a missing target must all write the target and keep the link as a link.

Lastly, the grade picture is refused unless isCompleteGif sees the header, every block and the trailer. That beats trusting QImage, which happily draws a partial frame. The test cuts the real grade pictures to several lengths: one byte short of the full file, half the file, and only the 13-byte header. It also covers an empty file, a whole animation and a PNG.